On the desktop build, the app can't put the system proxy back after the core has pointed the desktop's proxy settings (GSettings, KDE) at itself. Quitting fails to restore them, and a crash leaves the desktop routed through a dead proxy. Restoring should work on quit and again at the next start.

Today the generated plugin registration binds SystemProxyPlugin to UnavailableSystemProxyPlugin. Its clearSystemProxy only returns the message "system proxy settings are not available on this platform". So beforeQuit's call through coreService->clearSystemProxy probably ends in that error, and the desktop keeps whatever the core wrote into it. I'll swap in a desktop implementation in the registration. It reads the state the core saved in its working directory, found through the PathProviderPlugin, and restores only the keys the user hasn't changed since. That is better than simply resetting the proxy to "none", which would throw away the user's own setup.

A restoreLeftOver entry point handles runs that crashed. It does nothing when no state was saved, and runApp calls it first, before anything can go out through the dead proxy. Edge cases: no path provider registered, the backend being unavailable versus a real failure, and no saved file. Each should give a distinct message or nothing. The test fixture has to register the new plugin and set GSETTINGS_BACKEND to keyfile, so the settings a test changes stay in its temporary home. Tests should pin down restore-on-quit and the left-over restore at startup.